Ctrl+Shift+C copies the size shown on a page as a table, but on the decimal-equivalent page it copies nothing. That page shows its data in a grid rather than in a list with fields. Copying should work there too. The current row's drill size, decimal and tap size should be labelled the way the page's captions name them. A blank cell should say why it is blank, as it does on the other pages.

The lookup pages report what they show by walking a source-bound combo box and its bound line edits. Each line edit becomes a named value with its provenance, and a blank field carries its tooltip as the reason. The decimal table panel has no combo box and no line edits, only DataGrid1 with two 80-pixel columns plus the captions above it. So the generic walk finds nothing, and copyShownSize in the main window gets no sizes from this page. I give DecimalTablePanel its own shownSizes. It probably overrides the LookupPage one, which still needs a check in the header (it has to be virtual). It takes the grid's current row, or row 0 when nothing is selected, and returns nothing if there is no model or source or the row is out of range.

The grid's column headers are data field names, not what a reader sees. So column names come from the three captions LabDecEqu_drillsize, LabDecEqu_dec and LabDecEqu_tapsize, in left-to-right order, falling back to the header text past the third column. Provenance and the blank note still have to look up the raw header name. There are no tooltips for blank cells, so I reuse detail::blankNote with the one-based row. The first column is the size itself, and the rest are values. A test should select a row, check the caption-based names and values, check that an empty cell gets a blank reason, and check that an empty model yields nothing.